The result list's Auto Select and Export List buttons in the main window are always disabled, as placeholders for features to come. The result commands are wanted: selecting duplicates, exporting the list, and loading a saved list of duplicates. Users can then act on a finished search instead of only viewing it.

Today TMainForm::CreateControls puts AutoSelectButton and ExportListButton into FUnavailable, which disables them for good, and the start-up test checks that. I'm putting the result commands in their own TResultCommands object, owned by the form, rather than growing the form further. The form creates it after RegisterTexts and before the language signal and ConnectControls are wired, so it exists when the controls connect. A ResultCommands() accessor lets the new ResultMenu, Preview, FileCommands and ResultRules suites reach it. StartWithListFile lets "Load list of duplicates" run a search that reads its files from a list instead of walking folders.

Shutdown worries me. The result list's child widgets, probably the preview and the menus, outlive the tables they show. During destruction they could repaint rows that are already gone. So the destructor clears the model with AdvListView1->Model()->SetRowCount(0) after stopping the search. Both buttons leave FUnavailable, and the start-up test stops expecting them to be disabled. A test should open a window with results in it, close it, and find no crash.